The `krv marks` command, and the image-writing path of `krv color scale`, do not yet follow the conventions the other krv commands share. That means error messages prefixed with the command name, exit status 2 on failure, and a help page reachable both as `krv help marks` and `krv marks --help`. Write failures, missing output directories, out-of-range `--size` values and unknown options should all be reported clearly, as they are for every other command.

The conventions test has a `kCases` table of command lines, each with an expected exit status and stderr text. Commands like `url` already have entries for write errors on /dev/full, directories used as input, and unknown options. The `HelpPages` test loops over a fixed list of command names and checks that `help CMD` and `CMD --help` agree. `marks` is missing from both places. I'll bring its error paths in line and then pin them down here. The same goes for `color scale` writing to a path whose directory doesn't exist. Its message should name the path and use the "krv color:" prefix.

The cases I want to cover are these. `-o /dev/full` should report the file name and a write error. `-o -` redirected to /dev/full should report a plain "write error" with no name, like `url` does. `-o nodir/m.png` should give ENOENT. `--size 65` should be rejected as out of range. `--frob` should say "unknown option". Each must exit with status 2. For /dev/full and `--size`, I'll match only a prefix of the message, because the tail probably depends on the platform's strerror text or on how the parser words the range. Adding "marks" to the help list makes the existing checks apply to it: exit status 0, an EXIT STATUS section and an EXAMPLES section. The longer list needs reformatting to fit clang-format.